Terminal tests cannot start the client with shell redirections such as a closed stderr ("2>&-"), so cases like a client launched without a usable standard stream go untested. Tests also need to open extra tmux windows reliably without colliding with an existing window index. Both should be possible from the test helpers.

Today client_command builds a shell line that clears the screen, cds into the sandbox's work folder, and runs the sh_quote'd program followed by sh_quote'd args, then echoes EXIT=$? and runs stty -a. Every argument is quoted, so a caller cannot express "2>&-": it would reach the program as a literal argument. I'll add an optional trailing string of redirections, defaulting to empty so existing callers keep their behaviour. It is appended unquoted after the arguments, because the shell has to interpret it. Since it is raw shell text, callers are responsible for what they pass, and the comment should say it is written the way the shell expects.

Tmux::window runs new-window with "-t t", which names a target window. With a bare session name tmux can resolve it to the current window's index and fail because that index is taken. Using "t:" makes tmux pick the session's next free index. A test should open several windows in a row and run a client with stderr closed, checking that EXIT= and the stty output still appear.